The white list's Load and Test return 0 or -1, where 0 means success or "accepted". That reads backwards at call sites and is easy to misuse. Callers should get a plain true/false answer, and the compiler should flag any caller that ignores it. This should match the black list and string-set helpers.

Today WhiteListCpp::Load reinitialises the list, checks white_list_read against 0, and returns -1 on failure after leaving the list empty. Test passes through whatever white_list_test returns, and the header documents that as 0 when the extension (or "*") is listed. A caller writing `if (wl.Test(name))` therefore gets the opposite meaning. Nothing stops a caller from dropping the result of Load altogether. BlackList2 and the vt_string helpers are moving to bool with [[nodiscard]], so the white list should follow the same convention rather than keep its own.

I'll make both methods return bool and mark them [[nodiscard]]. Load will test `!white_list_read(...)`, which assumes the C reader now returns true on success. That assumption and Test's direct return of white_list_test both need checking against the underlying functions, or the meaning flips silently. Every caller comparing to 0 or -1 has to be inverted. Tests should pin down three things: a missing or malformed file gives false and an empty list that rejects everything; a listed extension or "*" gives true; an unlisted one gives false.